In the setup of the macro page controls, the local struct that describes each list box (macro, event and LED sub-list) is named for what it is, a "spec", not for what it stands for. The loop reads awkwardly too. Please rename the struct and the loop variable so they say these are the page's lists. Behaviour must stay exactly the same.

CreateMacroPageControls builds three CListBoxXI widgets from a small local table. Each entry holds a pointer to the QPointer global, an index into g_macroControlRects, and the icon list. The loop creates each list and sets its geometry from that rect. It passes the icons to SetImageList only when they are non-empty, otherwise nullptr, and then stores the list through the global pointer. Finally it wires itemEditDone to OnInplaceEditDone. The only problem is naming: ListSpec and spec describe the record's role in the code, not the thing on the page. I plan to rename them PageList and page.

This is a purely local rename. The struct is declared inside the function, so nothing elsewhere can refer to it, and no other code needs to change. I will keep the field names global, rect and icons and the table values 3, 4 and 5 as they are. I will not rename the lists array either, so the diff stays small. No behaviour changes, so existing tests of the macro page should pass as they are. A test, if one exists, only needs to confirm that the three lists still end up with the right rects and icon lists.